The RTF reader compares cell width types and list number formats against bare numbers, such as 2, 3, 23 and 255, in several places. Readers can't tell what these values mean, and a typo in one copy would go unnoticed. The values should be named once in the shared header and used that way everywhere.

Today the comment on TRTFCellProp::WidthType explains that 2 means fiftieths of a percent and 3 means twips. TOfficeTable::Layout and RTFTableToHTML test those literals directly. LevelFormatOf keeps its own local kNoNumber of 255, and On_pnlvlblt assigns 23 for a bullet list. The meaning lives in comments and local constants, so each file can drift from the others. I'll put inline constexpr constants next to TRTFCellProp in the header so that the table code, the list code and the control-word handlers all refer to the same names. I'll also drop the local kNoNumber. Inline constexpr avoids ODR trouble across the translation units that include it.

While I'm here, On_sl uses 240 twips twice, as the single-line value and as the divisor. That number is local to the handler, so a file-scope constant there is enough. The 0 and 1000 special cases stay literal, with a comment explaining them. Behaviour must not change. Existing tests for percent and twips cell widths, bullet lists and \sl values should still pass unchanged.